Several test files each define their own private copies of the same small file helpers for reading and writing test files, and the copies behave differently when something goes wrong. In this browser-view test, a write that fails inside the helper does not stop the test. The test carries on against a file that is missing or wrong and then fails later in a confusing place. Another suite kills the whole test run instead. I want one shared pair of helpers. A failed write or setup step should fail the current test right where it happens, without taking down the other tests.

Today TestBrowserView has two private helpers, readFile and writeFile. readFile returns "<unreadable>" when the file can't be opened. writeFile calls QVERIFY and QCOMPARE inside a void member function. The catch is how QtTest macros work: on failure they only return from the function they are written in. So when writeFile fails, it records the failure and returns to the test body, and the test keeps going. It then opens the page, presses F12 and compares browser output against a file that was never written. The first failure gets buried under later ones that make no sense. Every call site here (the unsaved-page test, the encoding test, the style-sheet test and the old-copies loop) has this problem.

The same helpers are copied into the document-commands tests with the same flaw. The file-safety tests take the opposite approach: their writeFile and makeSocket call qFatal, which aborts the entire test binary instead of failing one function. The window-shortcuts test has its own readAll, which returns an empty array on failure. That makes four slightly different copies of one idea.

I'll move readFile and writeFile into a shared testfiles.h. writeFile will return a bool instead of verifying internally, so each caller can wrap it in QVERIFY at the call site, and a failure then ends the right test function. I mean to mark it nodiscard so an unchecked call is probably caught at compile time. Keeping the QVERIFY inside the helper and checking QTest::currentTestFailed after every call would also work, but it is noisier and easy to forget. In the browser-view file I'll drop both private members and their declarations, include the header, and wrap all four writes in QVERIFY. The loop in copiesOfRunsLongPastAreRemoved also stops at the first folder that can't be written.

Other callers need adjusting too. openBytes in the document-commands tests already returns a bool, so it should return false when the write fails instead of opening a stale file. makeSocket in the file-safety tests becomes a nodiscard bool that closes the descriptor either way and reports whether bind succeeded, and its callers verify it. The shared readFile keeps returning "<unreadable>" on failure. That changes the window-shortcuts check: it has to test for "<unreadable>" rather than an empty result. This is arguably more precise, since an empty but existing saved file no longer looks like no file at all.

As for checks, every existing test should pass unchanged when the file system behaves. The useful guarantee is that no call to writeFile or makeSocket is left unchecked. In the shortcuts test, the assertion that only a save leaves a file behind must still hold for every menu item.